The streaming analysis of XML logs is slower than it needs to be, and it should move to a faster parser. Two things must keep working. First, opening one visitor's visits from an analysed row must still read only that visitor's element when it can, and it must still work for logs that are not in UTF-8. Second, the streaming reader must stay at least as strict as the DOM reader: it should refuse any declared encoding that the DOM reader would decode differently, so the two never silently disagree.

Today a row's location holds the prolog length, the byte offset of "<visitor" and the element's length. All three are zero for rows not read from a file, and `HasLocation` tests `length > 0`. `ReadVisitorVisits` reads the prolog plus the element and loads them through `CXmlCursor`, with the declaration supplying the encoding. The new parser does not report where a start tag's '<' is. It reports the offset of the '>' or "/>" that ends the tag, and the offset just past the element. For input that is not UTF-8 it counts converted bytes, so both come back as `kUnknownOffset`. The location therefore has to store what the parser can give: the tag end, the element end, and the visitor's index among the file's rows as a fallback.

Because an end of 0 now means "not UTF-8" rather than "no location", I add an explicit flag saying whether the row came from a file at all. For UTF-8 I recover the start by scanning backwards from the tag end for the last '<'. A start tag holds no other '<', since attribute values cannot contain one. The element alone then loads without any prolog, because UTF-8 needs no declaration. For other encodings the byte places are unknown, so slicing is impossible; the whole log is loaded and the visitor is found by its index under `dataroot`. Both paths still check the host and report that the file changed since it was analysed.

The code that fills rows during analysis must set these fields, and the doc comments need to describe the encoding refusal and the whole-file fallback. Tests should cover a visitor whose start tag is longer than the backward-scan window, an empty-element visitor, a UTF-16 or ISO-8859-1 log going through the index path, a log declared in some other encoding failing analysis, and standard-input rows being refused.